A POST sent through PostRequestBody cannot be cancelled once it starts. The only ways out are completion, an error, or the idle timeout. When the caller wants to stop, say because the user aborts or a worker is shutting down, it has to sit and wait. Callers need a way to cancel a pending request promptly. A cancelled request should fail with a clear "aborted" error and not look like a timeout.

Right now PostRequestBody sends the request and runs a local QEventLoop with user input excluded. An idle QTimer aborts the reply when nothing is sent or received for too long, and a timedOut flag turns that into "Read timed out." Nothing else can end the wait early. Callers running this synchronously, probably on worker threads, have no hook to stop it. I'll add an optional std::function<bool()> parameter, defaulted to empty so current callers still compile. While the loop runs, a second QTimer will poll it every StopPollMs (50 ms). When it returns true I set a stopped flag and abort the reply. Polling fits because the loop blocks the caller, so the caller can't reach in and abort from outside. A plain predicate also keeps this code free of any particular cancellation type.

The stopped check has to come before the timedOut check. Otherwise an abort the caller asked for could be reported as a timeout or as a generic network error. In that case errorText becomes "Operation aborted." and the function returns false. I stop the poll timer next to the idle timer. I connect it with the reply as context, so it can't fire after the reply is gone. The header needs <functional>, the new parameter, and the constant. Tests should cover three things. A predicate that turns true mid-request ends the call within about one poll interval, returns false, and sets "Operation aborted.". An empty predicate behaves exactly as before. A predicate that stays false does not disturb success or timeout handling.